XML attribute lookup is moving away from handing out pointers to owned strings: the element accessor will report a missing attribute as an empty optional and a present one as a non-owning view. The linked-control loader still expects the old pointer form and has to follow. While doing that, reading "x,y" pairs such as labelPos and labelSize should stop allocating a list of token strings for two numbers. Every loaded value, every accepted or rejected pair, and the text of every load-problem message must stay exactly as it is today.

Today `CDiagramLinked::LoadXml`, `LoadLabel`, the local `ReadFlag` and `CaptionAttributeBeyondLimit` all take `getAttributeValue` as a `const std::string*`. They test it against null, dereference it, and call `->c_str()` when building a message. The two pair attributes go through `SplitText(*value, ",")`, which checks `count() == 2` and then reads `intAt` or `doubleAt`. That builds a vector of `std::string` tokens only to read two numbers back out. Once the accessor returns `std::optional<std::string_view>`, none of this compiles as written, and the pair parsing is the obvious waste worth dropping at the same time.

Most call sites need little. `if (const auto value = ...)` still tests presence, and `*value == truth` compares a view with a C string as before. `m_validationRule = *rule` and `m_validationMessage = *message` assign a view into a `std::string`, which C++17 allows. `SetName` wants a string, and a view does not convert implicitly, so that call gets an explicit `std::string(*name)`. The message is the place where a plain swap would go wrong. The "%s lies beyond %d" text used `->c_str()`, and a view has no terminator, so I build a temporary `std::string` and take `c_str()` from it. It lives until the end of the full expression, which covers the `format` call. I still need to check that `GetLocalePropertyName`, `toInt` and `toDouble` accept a view. If any of them only takes `const std::string&`, it needs an overload, or this file needs a conversion.

For the pairs I want to keep the decision tied to `SplitText` rather than write a new `find(',')` parser in each caller. That quick form already appears in a test helper, and it would quietly accept "1,2,3" and treat "1" oddly. So the shared text utilities get one helper that returns the two fields as views only when `SplitText` would give exactly two, and one that reads them as ints the way `intAt` does. The int version leaves its outputs untouched on failure. That matters in `LoadLabel`: `width` and `height` start at 0, and a malformed labelSize has to leave them there so the caption is still parked at the origin with no extent. `CaptionAttributeBeyondLimit` and the label position need doubles, so they take the two views and call `toDouble`. The clamp of the position to the int range stays as it is.

Edge cases come down to how `SplitText` treats empty fields and repeated separators. "1,", ",2", "1,,2" and a trailing comma must count the same through the new helper, or a form that loaded before will stop loading, or the reverse. Whether `toDouble` and `toInt` on a view parse a prefix exactly like `doubleAt` and `intAt` do on a token also needs checking. In `LoadLabel` the position must still be checked before the label object is created, so a bad labelPos still means no label at all.

The other loaders move in step. The entity's `ReadPair` and messages, the table's resize pair, the container's dialog size and flags, and the test controls all move to the optional view, and the entity's and table's messages drop `->c_str()` in favour of a built string. The dialog's ordinal map can key on views, but only if element names outlive the loop, which needs confirming.

Tests should pin down several cases. A labelPos with three fields yields no caption. A missing or malformed labelSize gives a zero-size caption at the origin. A labelSize beyond `FormExtentLimit` fails the load with a message that quotes the attribute's value verbatim. A normal pair places the caption at `left + width`. The pair helper should also be tested directly against `SplitText` on the empty-field inputs.